When a remote settings save fails, the user is sometimes told twice: once by the save itself, for example about a count that differed or files not written, and again by the settings pages with a generic failure message. Each failed save should be reported exactly once.

Today the remote_save hook in SettingsPages::Hooks returns a bool. The window flattens the SaveResult from directory.RemoteSave into "Saved or NotRead". CsvSave therefore cannot tell why a save failed. On any false it shows RemoteSaveFailedMessage, even when the save already reported the problem itself, as it does for CountDiffers. I'll have the hook return SaveResult, which means including console_client.h in this header. CsvSave can then decide: Saved and NotRead count as sent, and the generic message appears only when SaveFailureTold says the save stayed silent. A missing hook, or a server that is gone, maps to UserFailed. This keeps the pages' message for failures nobody has announced yet.

The window's lambda and both tests' hooks need to return SaveResult. A data-driven test should pin this down. UserFailed and EnvFailed should show the pages' message. NotWritten and CountDiffers should show nothing from the pages. All four should still return false from BtnSaveClick.